Opening a large object dump freezes the main window until every object and model is read. Nothing repaints, nothing answers input, there is no progress, and the load cannot be cut short. Dumps should load without blocking the window. Objects should show as soon as they are placed, the status bar should report progress, and opening another file, reloading or closing should stop the load.

Today OpenFile calls TObjectMap::FromFile on the window's own thread and hands the finished scene to ShowScene. So the existing window test can check ModelObjects(), the triangle count and the log right after ShowChosenFile, ApplyCurrentWorld or Dispatch(kCmdReload). I want object dumps read by a WorldLoader on a thread of its own. A timer every kLoadPollMs takes in what the loader has handed over and updates the status bar. LoadFinished then frames the scene, applies the world and emits sceneLoaded. Files that are not dumps are still read at once. The destructor has to reset loader_ first, so its thread stops before anything it hands results to is destroyed.

This breaks the synchronous assumption in the existing test. Tests need Loading() and a blocking WaitForLoad() that takes in everything handed over. The test should assert Loading() is true right after ShowChosenFile and false after WaitForLoad(), and call WaitForLoad() after every reload, including the one for the second window, before comparing. A separate test with a very large dump should pin down that timer ticks keep firing during the load, that progress messages appear, and that objects show before the load ends.